When sinograms are generated, every slice line gets its own copy of the interpolation weights. Those weights depend only on the geometry, so they are recomputed and stored once per used slice. This wastes time and memory on large requests. The weights should be computed once per geometry and shared by all slices, with identical output.

Today genSinograms builds one LineCorrection per used line by calling makeLineCorrection(g, i0[i], bg[i]). Each call fills a fresh weight vector from g.base, g.half and g.frac, and those values are the same for every slice. Only the reference and dark vectors depend on the slice's i0 and bg lines. I'm splitting the weight computation into lineWeights(g), which returns a shared_ptr<const vector<double>>. I call it once before the loop and pass it into makeLineCorrection, which only builds reference and dark. A plain vector copied per slice would still duplicate storage. A const shared pointer lets every correction hold the same buffer without anyone mutating it.

correctLine has to read lc.weight->data(). Any other users of LineCorrection::weight probably need the same update, and I still need to check for them. For negative g.width I clamp the size to zero in both places. A test should show that sinograms match bit-for-bit with the old path, that every correction points at the same weights, and that width zero works.